When I press Apply in the config dialog, or accept the save prompt on a profile switch, the window freezes while the service restarts. It does not repaint and does not answer other programs. The apply also reports nothing: if the settings file cannot be written, or the service program cannot be started, the dialog behaves as though everything worked and records the change as saved. I want the window to stay responsive while an apply runs. Each failure should be shown in a warning message box that names the affected path. A record that never reached the file must not count as saved, so a later profile switch still offers to save it. The fixed "Save Profile?" prompt should also appear in the current language.

Today CConfigDlg::ApplySettings hands the record to m_ServiceLink.ApplySettings, which returns nothing. It then sets m_State.m_LastSaved to the working setting without condition. The restart blocks the window thread with ::Sleep and ::WaitForSingleObject. StartServiceAfterSettling in this file also sleeps out the rest of kDiscoverySettleMs. I am moving these waits, except the short settle after the start, onto a CResponsiveWait, which keeps answering messages while it waits. The link will report an ApplyOutcome with the flags Written and ServiceStarted. I am not moving the work to a worker thread, because the restart touches windows and the state that the dialog owns, and a message-answering wait keeps everything on one thread.

Answering messages brings a risk: a command that arrives during the wait can call ApplySettings again. I guard this with an m_bApplying flag and return early while it is set, so at most one apply runs at a time. On the outcome, if Written is false I leave m_LastSaved untouched, so SwitchDropsChanges still sees the change and offers to save, and I show SettingsNotSaved with m_SettingsPath. If Written is true but ServiceStarted is false, the record did reach the file, so it counts as saved, and I warn with ServiceNotStarted and the path of hid.exe under g_ProgramFolder. A small ShowFailure helper builds both message boxes. It appends the detail after a blank line and uses the localized FailureCaption.

Other changes go with this. The header needs Text(), the ShowFailure declaration and the flag. CMainCommands::SwitchProfile should use the localized prompt and caption. The language data probably needs the new message texts, which still needs a look. The tests should pin down both flags: a normal apply reports written and started, and a missing service program still writes the file but reports that no service started.